The host-dialog layer still declares a multi-choice dialog, with its request type and answer queue, that the plugin probably no longer uses. The unused surface should go, leaving the remaining dialogs, such as the deadline dialog, working as they do now.

This header declares MultiChoiceRequest (options, selected, allowUserValues), AskMultiChoice, QueueMultiChoiceAnswer and LastMultiChoiceRequest. The implementation keeps a deque of optional value lists and the last request in its State. AskMultiChoice records the title and request, pops the next queued answer, and returns false when the queue is empty or the answer is nullopt. ClearQueuedAnswers also empties that queue. I believe nothing calls the multi-choice path any more. I still need to search for callers, and the build will catch any that remain. Keeping the code would mean maintaining a queue and a request type that nothing needs, and tests could exercise a dialog the plugin never shows.

I will take out the declarations, the two State members, the three functions and the clear in ClearQueuedAnswers. The deadline queue, lastTitle and LastChosen stay as they are. The comment saying each dialog takes its next queued answer or is cancelled still holds for the dialogs that remain. Any test that queues multi-choice answers has to go. The deadline tests should still pass, and they should confirm that ClearQueuedAnswers empties only the deadline queue.